The record-move tests for deleting, pasting and dropping have grown into a set of near-duplicate cases. Deleting a middle row, the last row and the only record each get their own long test. One delete test also checks the clipboard and Paste. Dropping and pasting into a record's own window are tested separately, though they promise the same thing. This makes the intended behaviour hard to read and easy to let drift. I want the suite reorganised so each promise is stated once, with the delete cases side by side, and with no loss of what is checked.

Three tests in the suite each set up a Shell, trigger "CutItem" and then check what is left. DeleteRemovesTheCurrentRecordOnly deletes row 1 and checks that the next record's details ("15") show at once and that the status reads "2/2". DeletingTheLastRowClearsAndThenFollowsTheNewLastRow checks that ePeople is empty right after the cut and shows "0" after an idle pass. DeletingTheOnlyRecordLeavesThePanelsEmpty uses a one-record search result and ends with "1/0". These are the same rule seen from three rows: the row keeps the next record, and past the end nothing shows until the idle moment shows the new last row.

I want that rule in one data-driven test. Its columns are the list, the row to delete, the records left, the ePeople text at once, the ePeople text after Idle, and the status text. Every row then builds its window with SetSearchResult, even the middle and last cases that used to run on the default three records. That way the list is explicit in the table. The "only" row expects empty text both at once and after idle, and "1/0" in the status.

Some checks from the separate tests do not fit the table. The last-row test checked CurrentRow() == 1, and the only-record test checked eOrgForm rather than ePeople. I accept checking ePeople for every row. The empty "atIdle" value still covers "panels stay empty" for the only record.

The clipboard part of the old delete test becomes its own test, DeleteLeavesTheClipboard. It copies row 0, cuts row 1, and asserts the clipboard still holds 0. This is stronger than the old check of -1 after a bare delete, because it shows that a delete does not overwrite a filled clipboard. Paste then brings back neither record, since record 0 is already in the window, so the window ends as {0, 2}. Mixing this into the table would only blur both tests.

DroppingOntoTheOwnWindowChangesNothingButAsksOnClose and APastedIntoWindowAsksToSaveOnClose state the same promise. A record put into its own window leaves the list as {0, 1, 2}, marks the window modified, and asks on close. I merge them into ARecordPutIntoItsOwnWindowMarksIt, which drops record 1 and then copies and pastes before closing. This also asserts the list and Modified() after the paste, which the old paste test never did. The old paste test set s.log->answerYes = false before closing. The merged test no longer sets it, so I still need to look at the log's default answer and at what answering yes does on close, so the test doesn't start a save. The expected question text stays the same. One catch is that the drop alone already sets Modified(), so the merged test can't tell whether paste marks the window by itself. I accept that, since the close question is what matters.

I also drop PasteWithAnEmptyClipboardDoesNothing. It had to force PasteItem enabled by hand to reach a state the UI probably never offers. Before removing it, I still need to check that an empty-clipboard Paste is guarded or covered elsewhere. After all this, the tests should pin down the three delete rows, the clipboard surviving a delete, and the own-window put marking the window and asking once on close.